A stage can't put a state of its own, such as a boss's defeat sequence, under one of its state ids. Today an entry in the stage's state list can only hold one of the built-in kinds. Stages need a way to put their own state, or a given rule event, under an id, replacing whatever the default list had there. Then stage-specific behaviour can run where the defaults would.

Right now a StageStateEntry carries an id, a Kind and, for RuleEvent only, a pointer to a StageRuleTable. CStageScript::MakeState switches on the kind. For Hook it builds nothing and falls through. For RuleEvent it builds a CStageRuleEvent from the table, flagged when the id is ModePhaseChange. Nothing lets a stage give its own maker. Stage code that wants a rule event has to dig into the vector from DefaultStageStates and edit entries by hand. I'll add an Own kind that holds a NamedStateMaker, so the maker type has to be declared before the struct. I'll also give the entry a constructor, which makes emplace_back with an id and kind work.

Two free helpers will set an id's entry in place. If the id is missing, they append a Hook entry first and then overwrite it, so a stage needs no prior default under that id. The Own case in MakeState must tolerate an empty maker and fall through like Hook does. Callers of SetRuleEvent must keep the table alive, because only its address is stored. Tests should cover replacing an existing id, adding a new one, and an Own entry with an empty maker.